Inside the C++ code, authdb::find_auth_file still returns a raw malloc'd path. Every caller has to free it by hand, and the authorization code and the login code each define their own deleter to do so. I want ownership of these paths to be automatic and consistent throughout the library. The C-facing API must keep working as it does today.

Right now putprfinam strdup's the name, asks find_auth_file for a path, runs update, calls endprfient, and then frees both strings by hand. The device and terminal update paths and still_current in the stream code all free their paths manually in the same way. The authorization code wraps the result in its own FreeText unique_ptr, and entry_updates has a second copy of that wrapper. Every early return is a leak that a new caller could easily introduce. The fix is to have find_auth_file, make_transition_files and replace_file deal in a single authdb::OwnedText. The authorization header then re-exports that type, and the local deleters go away. Keeping a raw pointer with per-caller wrappers would only carry the duplication forward.

In putprfinam, own_name becomes OwnedText, and I pass .get() to FileControlRewrite and to find_auth_file. Both strings are still freed after endprfient runs. The nullptr checks work unchanged against unique_ptr. The extern "C" shims need care. find_auth_file has to release() ownership to the C caller. replace_file takes ownership of the names it is given. make_transition_files must null out both out-params on failure and release both on success. Tests should pin that C contract: the returned paths stay freeable by the caller, and replace_file keeps its return value of 1 or 0.